When the program starts today, the user gets only an empty placeholder window with the application title. The real editor never opens, so no document can be created or edited from a normal launch. Startup should open the editor's actual main window for a new, unnamed document, titled with the program name and version. The file-system layer should be ready before it is needed. The splash should still appear first, and the file type should still be registered.

Right now ShowMainWindow builds a private PlainMainWindow, a bare QMainWindow that sets AppTitle as its title, restores its placement under "Main" and saves that placement in closeEvent. CreateFileSystemObject does nothing and returns true, on the idea that the file-system layer gets created on first use. Now that the editor's Form1 and its services exist, the placeholder can go. I'll construct Form1 over a DocumentDefinition with MainWindowServices(), keep WA_DeleteOnClose, and call Form_Load before show(). Form_Load probably takes over the title, and the test expects AppTitle plus a space plus ProgramVersionText() for an unnamed document. It probably also handles restoring and saving placement, which I still need to confirm so the "Main" placement isn't lost. The definition has to outlive the window. Since there is one per process, a function-local static is simpler than handing over ownership.

CreateFileSystemObject should actually touch TheFso() so it exists up front. Protocol writing and other code now go through it. The splash call changes from exec() to showModal(), presumably the dialog's own modal entry point, and I need to check that it still blocks. The startup test should pin the behaviour down. It should close the splash with a key once it is the active modal widget, run Main(), check the ".grt" registry entry, find a visible QMainWindow with the expected title, and then close it.